The main window has no way to show an idiom's stroke order (笔顺). Users want a 笔顺 command, reachable with Ctrl+B and as the last item of the entry's right-click menu after 成语接龙, that follows whichever entry is currently shown.

The window header owns one command object per feature, each with a create routine. Chain opens the idiom chain on Ctrl+J, and createParts calls createChain just before createOptions so that its menu item lands after every other one. ShowEntry passes the current name to Speech, WordList and Chain through SetEntry. Stroke order fits the same pattern. I add a TStrokesCommand pointer named Strokes, forward-declared like Chain, and a private createStrokes. I call it right after createChain, and the "goes after every other one" comment moves onto it. ShowEntry also calls Strokes->SetEntry(name). Wiring it into the form directly would break the per-feature split that the other commands keep.

The context-menu test currently expects 成语接龙 to be the last action. It now has to check that miRCChain sits second to last and that the last item's text is 笔顺. The existing separator position and separator count still need to hold. The lookup tool probably gains a matching --strokes path at the same time, but that sits outside this header.